In flash_rho, the check for whether a dense state belongs to region 3 builds a full property set at the region-1 temperature limit just to read one quantity. This runs on a hot path. The check should compute only the quantity the caller asked about, and the region decision must stay the same.

When rho is below rho_region3_max, flash_rho currently calls if97::properties3 at T_region1_max and v = 1/rho. That builds a whole if97::properties struct. Then value_of(qq, edge) picks out the one quantity to compare with b.value. Only u, h or s is ever used, so every other field of region-3 properties gets computed for nothing on each flash. The fix is to call the region-3 function for the requested quantity directly: u3 for quantity::u, h3 for quantity::h, and s3 otherwise. The comparison and the assignment region = 3 do not change.

I am choosing a small inline ternary over a new helper because this is the only place that needs it. One thing still needs a look. The final fallback to s3 assumes qq can only be u, h or s on this path. If flash_rho accepts any other quantity, such as volume or rho itself, that case would silently compare against entropy. I need to confirm which qq values can reach this path. A test should check that the region chosen near T_region1_max, just below rho_region3_max, is the same as before for each of u, h and s.